The server-backed evaluation registry has no way to handle photos attached to an evaluation. They cannot be listed, fetched, added or removed through it, even though the registry interface expects this. Photo handling should work against the server like corrections already do.

This class implements the registry interface against a SQL server. Right now it covers corrections (corregir, correcciones) but offers nothing for evaluation photos. I need four overrides: fotos(numero) lists a evaluation's photos, foto(uuid) returns one as an optional so a missing id is not an error, agregarFotos(numero, fotos) attaches photos to a saved evaluation, and quitarFoto(uuid, motivo) removes one with a reason. The SQL work probably belongs with the server_photos helpers under core/registry rather than inline here, so this header only declares the overrides and notes the contract.

The contract is the important part. Photos are sent before their evaluation, a few per statement, to keep each statement small. Adding them to a saved evaluation happens in one transaction, so a failure leaves no partial set. Removal goes through orv.quitar_foto, so the server can probably record who did it, as it does for corrections. agregarFotos takes the vector by non-const reference, likely so server-assigned fields can be written back. Tests should check that a batch larger than one statement's chunk is stored completely, that a failed add leaves none behind, that foto returns empty for an unknown uuid, and that quitarFoto keeps the motivo.